When the address book file exists but cannot be read, opening the address window produces several error messages instead of one. The weekday backup is attempted before the list is ever read, so it fails on the same file and complains too. After that, every automatic refill of the list repeats the "住所録ファイル「…」を読み込めません。" message. Only a missing file is reported just once today. The wanted behaviour: an unreadable or missing file is named once to automatic refills, no backup is attempted for a file the list could not read, and print or export still always say why nothing came out.

Right now `Form_Load` writes the sample file on a first start. It then calls `MakeAddressWeekdayBackup` straight away whenever the local path has a directory, and only after that fills the list. `ReadAddressLines` reports a failure through `platform::ShowMessage`. It remembers the path in `reportedMissingFile_` only when the file is missing. So an existing file that fails to read is reported again on every automatic refill. Its return value is also odd: an automatic read of a file already reported missing returns true, as if the file were empty. A first-time missing report returns `missing && missingIsEmpty`, which is true for automatic reads as well. Nothing acts on that today, because `FillAddressList` ignores it.

The cause is twofold. The "told once" memory covers only missing files, and the backup runs without knowing whether the file is readable. I'll make the memory cover any read failure, for missing and unreadable files alike, and rename the member to `readFailureTold_` to match. A successful read clears it, as now. A repeat automatic failure returns false quietly, and every failure returns false. The second parameter becomes `automatic`, because that is what it decides: automatic refills stay quiet on repeats, while print and export, which pass false, always speak. `FillAddressList` returns the read result, and `Form_Load` runs the backup only when that result is true and the directory is non-empty. A backup of a file that could not be read would fail the same way and name it a second time. Moving the backup after the fill also keeps the first-start case right: once the sample file is written and read, it gets its backup at once.

I could have kept the backup first and silenced its error instead. But that hides a real backup failure on a readable file. Tying the backup to the read result is narrower.

There is one more path. After a change to the file fails, the failure has probably already been reported by the write. A refill that then fails to read would name the file again. I'll add `FillAddressListAfterFailedChange`, which marks the current path as told before refilling. The places that refill after a failed save or delete still need a look so they call it, and the header needs the new signature, the renamed member and the new method. Because the return value now means false on every failure, I also need to check any other `ReadAddressLines(lines, true)` caller that relied on the old true for a missing file.

Tests should pin these down. Loading with an unreadable file shows exactly one message and attempts no backup. Further automatic refills stay silent. Print and export report the failure every time. After a successful read, a later failure is told once again. A normal load, or a first start whose sample file is written successfully, makes the weekday backup. A refill after a failed change adds no message of its own.